In a modal dialog, if the focused edit's OnKeyDown handler closes the dialog by setting a modal result on Escape, the form's dialog-key handling still runs afterwards. The Cancel button then overrides the result, so the handler's chosen result (for example mrAbort) is lost. A control that closes its own dialog should decide how it closes.

After a control handles a key, the event code forwards the key to the form's DialogKey. It does this only if no new handler error was reported, the form isn't being destroyed, and the form is still Showing(). A modal form whose OnKeyDown has just called SetModalResult is still showing at that point, because the modal loop hasn't ended. So Esc still reaches the Cancel button, and mrCancel replaces mrAbort. My fix treats the form as closing when it is not showing, or when it is modal (fsModal in FormState) and ModalResult is no longer mrNone. Forwarding is then skipped. I'm not relying on the Showing check alone, because the modal result is the only thing that changes synchronously here.

The existing key-routing table test gets a "closing edit" row. Its OnKeyDown sets mrAbort on VK_ESCAPE, and the test expects the dialog to end with mrAbort rather than mrCancel. The existing plain "edit" row, which expects mrCancel on Escape, should still pass, so ordinary Esc routing is unaffected.